Building the color table of a new-style color scale costs more than it should, and it runs often. Today it reads every stored red, green, blue, alpha and index entry into temporary lists and then copies them into the caller's outputs. It does this even when the stored lists will be thrown away because their length does not match the number of blocks. I want the table built with far less per-entry work. The results must stay exactly the same: zeros and "not imposed" when nothing usable is stored, imposed values otherwise, and interpolated components in between.

Right now GetColorTable checks its five output pointers, empties them and asks GetNumberOfBlocks for n. If an attribute accessor exists, it builds five local ZORRawCollint lists and walks the stored index list to its length s. For each position it reads all five keys, giving 0 for a missing key. Only afterwards does it decide whether the data is complete, meaning n > 0 and the stored index list holds exactly n entries. It then appends n zeros to each component and either the stored index or kNotImposed to the index output. If the data is complete, it copies the temporaries into the outputs through 1-based element addresses and interpolates each component.

The waste is easy to see. When s differs from n, all 5·s reads into the temporaries are done for nothing. When s equals n, every value is read into a temporary and then copied a second time. Each GetInteger goes through the feature's Find lookup, so the number of reads is what matters. I am also making Find cheap and having the store keep each attribute's kind, but the bigger gain is not reading at all when the result will be discarded.

So the order changes. I fill the outputs first with n entries of zero and kNotImposed, since that is the answer in every case except a complete store. Then I return early if there is no accessor, if n <= 0, or if the index list length is not n. Only after those checks do I read, and I read straight into the output buffers through spans over Data(), which are 0-based. That means positions k+1 in the store map to k in the span, and this mapping is where an off-by-one could slip in. The four component keys come from the ColorListKeys object as an array so the loop stays uniform. A missing component key leaves its zeros in place. A short component list still yields 0, because GetInteger returns 0 for positions it lacks, the same as the old path relied on. Interpolation runs per component on the spans, and the index span converts to the const span InterpolateColorComponent takes. I considered keeping the temporaries and only skipping them when the length is wrong, but that keeps the copy for no benefit.

Along with this, GetValueTable also moves to spans over Data(). InterpolateColorComponent now works run by run, computing one step per run of non-imposed entries instead of one per entry. Its results must be identical, including the truncating division and the use of the nearest imposed value at the ends.

Tests should pin down equivalence. With no accessor, or with a stored index list of the wrong length, the result must be n zeros and all kNotImposed. With n of zero, all outputs must be empty. A missing component list must give zeros, and a short component list must give zeros only for the positions it lacks. A full store must give imposed values kept, with gaps interpolated, including leading and trailing runs and runs between widely separated values. A null output pointer must return without touching anything.